The keyboard rules hold back too much. A text field that lies partly out of view, such as the sign-in window's e-mail field at high scale or a New Order field, swallows the first key the user types so that it can come into view. The character is lost. Controls that paint a shadow or glow past their visible face, like the forecast granularity picker or an item type chip, count as out of view when only that empty margin is clipped, so their keys get held back for no reason. Typing should always arrive at once. A control should count as in view when the user can see its face.

Separately, a list screen's search field should not move anything when its list cannot scroll.

Today installKeyboardRules applies one rule to every focused control. If a key the control acts on would hit it while it is partly scrolled out or has no ring, the key only brings the control into view and shows the ring. That covers a field's Ctrl+Left, Shift+Right or Ctrl+A as much as a button's Space. For fields this is wrong: the user types a letter and it vanishes. The in-view check, shownInView, compares the widget's whole rect against every scroll area's viewport. Widgets that reserve inner room for a shadow or a hover growth (GranularityPicker's pill room, ItemTypeChip's kRoom) fail that check whenever the page edge falls inside that room, even though the capsule and its ring are fully visible.

I want typing exempt from the rule rather than loosening it for every key. A focused text input that has no explicit setActingKeys takes every key it acts on at once and scrolls into view as it takes it. That includes characters, Space, Backspace, Delete, the arrows, Home and End with modifiers, paste, undo, a spin box's steps, and input-method text. The exception is Return, Enter and Select in a one-line field: those submit or press the default button, so they still follow the rule. In a QTextEdit or QPlainTextEdit they break the line and count as typing. A field that declared acting keys keeps the strict behaviour, because its author chose them. For the face, I'd rather let each control declare its margin through a new setFaceMargins than guess from style hints. The check then uses the rect less that margin, stored as a property the way the acting keys are. The header needs a QMargins forward declaration.

There are edge cases. Input-method commits never arrive as key events, so they need their own path that brings the field into view without swallowing the text. For the key page, Up, Down and page keys in a search field must scroll the named list and do nothing when it cannot move. They must not fall through to the outer page. The doc comments on installKeyboardRules and setKeyPage have to say all this.

Callers need setFaceMargins in GranularityPicker and ItemTypeChip. Tests should cover several things: typing into the sign-in e-mail field while it is out of view at 3x and 2x scale delivers each character and scrolls the field into view; an input-method commit does the same; Return in a one-line field out of view is still held back once. The existing table loses its field modifier rows, which become the typing test. Another test should check that a picker clipped only in its room acts on the first Left or Right. A last one should check that a non-scrollable list's search field moves nothing on Down.